The fetch benchmark only measures the failure path: the mailbox never holds a control mail, so the check has to read every message's headers. The IMAP4 client can now let the server's search narrow the fetch, and nothing shows what that saves when the control mail is found among N foreign messages, compared with fetching every message. I want the IMAP4 success path measured both ways, with a side-by-side summary. I also want a larger mailbox size and a per-message cost for the full-read path. The per-message baselines must stay cheap enough to run at that size.

Today the benchmark fills carol's mailbox with N foreign messages of 100 KB and runs three variants per protocol and path. The variants are the check's own retrieval ("ours") and two naive baselines: whole messages one command at a time, and headers one command at a time. "ours" always asks for the subject "TESSALY not there", so the retrieval never finds anything. It ends in a wrong-subject or similar outcome. That is the path where every subject is needed anyway, so a search on the server cannot help there. The sizes run up to 2000, and the summary compares everything at `sizes.back()`.

The IMAP4 client now takes a search switch as the second field of `Imap4ClientOptions`. To show its effect I need the case where the control mail is really there. I will add two IMAP4-only variants. "found_search" builds the client with the search on, and "found_full" builds it with the search off, which is the fetch-everything baseline. I key this off the variant instead of adding a separate flag, so each variant keeps running in its own child process with its own peak RSS. "ours" also keeps the search on, which matches how the client runs. With no control mail it should still fetch every message's header fields, because the wrong-subject list needs them. For the found variants the subject becomes a fixed "TESSIMO …" string, and the control mail carries X-Sender "TESSIMOCom". Success then means the result is exactly "OK". I do not reuse the loose accept list that "ours" uses.

The control mail is the check's own and only-delete is on, so every run deletes it. `BM_Fetch` therefore has to put it back after filling the mailbox, before each measured run. If that put fails, the run is skipped with an error, just as a failed fill is. POP3 has no search, so the found variants are registered for IMAP4 only.

I also want N = 10000 to see how the paths scale. Through the delayed proxy, the one-command-per-message baselines would take minutes each at that size. So they get their own cap, TESSALY_BENCH_BASELINE_MAX_N, defaulting to 2000. Registration skips `kWhole` and `kHeaders` above it. TESSALY_BENCH_MAX_N still trims the size list as before.

The cap breaks the summary's old assumption that the largest size has baselines. `PrintSummary` now takes the cap and picks the largest size that is at or below it. I move the lookup lambda out of the protocol loop and give it a protocol parameter so the new sections can use it too. If no size qualifies, n stays 0. The lookups may then simply come back empty, and I should check that the existing printing skips missing samples. Two sections are new. The first gives the per-message byte growth of "ours" from the smallest to the largest size, guarded against a single size. The second is a table per N: bytes, round trips and milliseconds for found_search and found_full, plus the bytes ratio and the time ratio. Rows with a missing sample are skipped.

The header comment needs updating to describe the found variants and the baseline cap. The correctness of search versus full fetch belongs in the real-server tests, not in the benchmark. There the control mail sits among near misses, and the outcome must match the fetch-everything result. The benchmark itself should only insist that both found variants return "OK" at every size.